Composing in bands can write a Cloud Optimized GeoTIFF's tiles straight from each band process. A JPEG 2000 output gets no such path. Its rows have to land in one shared file first and get coded afterwards, which costs a full-size intermediate and a serial coding step on large mosaics. Each band process should be able to code its own rows as a JPEG 2000 code stream into a folder the job shares with a driver's workers. It should still feed its rows to the job's quick-look and report progress. Interruption and error messages should behave as they do for COG bands.

Right now a band process picks one of three paths. If `band.cogFolder` is set it runs `ComposeCogBand`. If `intoPath` is empty it runs `ComposeBandFile`. Otherwise it runs `ComposeInPlace`. `ComposeCogBand` mixes two jobs. First it decodes the COG layout, plans the band, and starts a `TilePyramid`. Then it does work that has nothing to do with COGs. It opens the quick-look file, composes rows a chunk at a time (layered through an unnamed scratch file when `band.nodata.NeedsLayers(sources)`, otherwise through the engine's raw row file), reads each row back, and hands it to `pyramid.Take`. It also writes the band's own rows to the quick-look, reports progress, and checks for interruption. Messages name `band.cogFolder`.

I want a JPEG 2000 band that does the same row handling but gives each row to a JPEG 2000 coder instead of a pyramid. Copying the whole function would leave two versions of the scratch-file, read-back and quick-look logic to keep in step. So I'll pull the shared part out into `ComposeIntoCoder`. It takes the row range to compose, a name to use in messages, and a `take` callback that returns a Status. The range matters because a COG composes past its own rows, as far as `FullRowsNeeded` reaches for its overviews, while a JPEG 2000 band composes exactly `firstRow` to `endRow`. The quick-look and progress already clip to the band's own rows (the `ours` range is bounded by `band.endRow`), so the extra rows a COG composes still go only to the coder. `ComposeCogBand` then becomes a thin wrapper. It decodes the layout, starts the pyramid, calls the helper with `pyramid.Take`, and calls `Finish` only if everything before it succeeded.

The JPEG 2000 side comes from a new jp2 module. `Jp2BandWriter` provides Start, Take and Finish. `Jp2BandFile(jp2Folder, firstRow)` names the band's file. `band.coderThreads` sets how many threads the coder uses. I'll pass that path as the `where` for messages so failures point at the file being written. Dispatch checks `cogFolder` first, then `jp2Folder`, then the existing choice between raw file and in-place. The closing "Wrote rows … into" message names `jp2Folder` for these bands.

Ordering needs care. Before, the quick-look was closed after `pyramid.Finish`. Now the helper closes the quick-look, and the wrapper finishes the coder after that. Both still happen only on success, so this is fine. The `PR_SET_PDEATHSIG` call stays at the top of the helper, so both kinds of band still die with their parent. If `Start` fails, nothing is composed and its error is returned as is.

Other files change along with this one. `BandedJob` can no longer hold a `CogBandPlan`. It needs something general: the list of bands, the extra arguments every band receives, a `rowsNeeded` function, and a `makeBlank` function for bands that no source reaches. The runner that launches bands uses that description in place of its COG-specific branch. The job stage builds that description for either COG or JPEG 2000 output, using a shared work folder beside the mosaic. The band's command-line parsing has to fill `jp2Folder` and `coderThreads`, and I still need to check that. The finishing step that stitches per-band code streams into one image also needs a look.

Tests should cover several things. A COG built in bands must be unchanged byte for byte, since that path is only refactored. A JPEG 2000 mosaic built in bands should decode to the same pixels as one built in a single process. That should hold with layered nodata and without it. Quick-look rows should match, and progress should reach the band's height. An interrupted band should return Interrupted without calling `Finish`. A band that no source reaches should be produced by the blank-band path.